Database commands can refer to named parameters written as ":name", but when a parameter has no value, or a parameter is given a name that is not valid, the user gets no clear explanation. They should get plain Chinese error messages that name the offending parameter.

This file holds the user-facing Chinese message strings as inline constexpr char pointers, some with a comment saying what the message covers. CommandFailed, CommandFailedUnexplained and SourceWithoutCommand cover command execution today. Nothing yet covers named parameters, so a bad parameter probably surfaces as a generic failure or an opaque database error. I am adding two messages here. One says a parameter the command writes as ":%1" has no value. The other says "%1" is not a valid parameter name and spells out the rule: English letters, digits and underscores, not starting with a digit.

The wording has to match whatever check the binding code actually performs. My comment says the first character must be a letter or '_', which, given the allowed characters, is the same rule as "not a digit", so I need to confirm the user-facing text does not accept names the validator rejects. The code that binds parameters still has to be written or checked to raise these messages. Tests should confirm that a command using a missing ":x" reports x by name, and that a name such as "1a" or "a-b" is rejected and reported by name.